Many web commands still do nothing: the location display (commands 1, 2, 5 to 8, 13, 14, 37, 56, 128), user information by message or name, quit, and others. They need real handlers so the forum can be browsed and controlled over the web. Handlers that parse a template once and keep it must pick up changes after a restart.

In the action table, the location display commands, DisplayUserInfo (67), DisplayUserNameInfo (122) and quit (33) all have a null handler today, so they do nothing. I am declaring handlers in this header so the table can point at them. Showing a location goes in CgiShow.cc, one handler for all its command numbers. The outline, enclosure download, user information, item information, quit and restart go in CgiInfo.cc. Quit gets kCgiActNoCache because its answer must not be cached. I still need to check that the other numbers the new comments list (135, 224, 225, 230, 233, 202) are wired in the rest of the table.

These handlers will want to parse their templates once and keep the result. A restart calls CgiTemplateStart again and starts the expression package anew, so anything parsed earlier is probably no longer valid. I could clear every cache from CgiTemplateStart, but that would tie it to each handler. Instead I add a generation counter that CgiTemplateStart increments and CgiTemplateGeneration returns. Each handler remembers the generation it parsed under and parses again when the number differs. A test should run a start, a restart and a start again and check that a kept template is parsed again each time the generation changes.